When the pointer moves from one grid cell to another, the hint shown for the first cell stays up instead of ending, so the next cell's own hint cannot appear in its place. Cell hints, markup ones included, should follow the cell under the pointer. The grid's helper headers now live under grid/support/, so includes must follow.

MouseMoveHook handles mouse-select mode, then passes the move to TBaseGrid::MouseMove and updates the cursor through PointerCursorHook. Nothing in that path asks whether the pointer has left the cell whose hint is showing. The application's hint handling probably treats the whole grid as one control, so the stale hint persists. I'll call EndHintOfOtherCell(X, Y) right before TBaseGrid::MouseMove. Placing it there means the base handling and the hint timer see the hint already ended, and it runs after the select-mode update so dragging selections still works. I'm not overriding the hint-show message per cell in a subclass, because the grid's own cell hint, via SetHintShowCells and SetHTMLHint, should be what drives it. Moving within the same cell must leave the hint alone.

The helper headers move to grid/support/, so this file's includes change with the others. The hint test should stop using a WndProc subclass. It should use a plain TZvStringGrid, real mouse moves, and a seamed clock advanced by HintPause. It should check that a markup cell's hint renders at the cell, and that moving to another cell ends the first cell's hint.